Opening TIFF files, especially multi-page G4 fax documents, issues a separate read on the underlying input for every small request libtiff makes: each tag and each tiny strip, often only a few bytes to a few kilobytes. When the input is slow per call, such as a remote or lazily fetched file, loading a page takes far too long. Small reads should be grouped so a page needs roughly one read per block of data instead of one per strip. Large reads should behave as they do now.

Right now `ioRead` clamps the request to the bytes left in the file and passes it straight to `InputFile::readAt` at `io->pos`. libtiff reads a G4 page as a series of small tag and strip reads, so a single page turns into many `readAt` calls. If each call has a fixed overhead, that overhead dominates. I want a read-ahead window inside `TiffIo`: a 64 KiB buffer plus the file range it currently holds.

Small requests are served from the window. If the requested span is not fully inside it, I refill the window starting at `io->pos`, reading the smaller of the window size and the bytes remaining in the file. Any request whose clamped size is at least the window size skips the buffer and goes direct, because copying it through the window would add a copy and gain nothing. I allocate the buffer lazily with `std::make_unique`, which needs `<memory>`, so files that only make large reads never pay for it. I also reset `aheadCount` to zero before the refill. A failed `readAt` then leaves an empty window rather than stale bytes tagged with the wrong start, and the function still returns -1.

Edge cases to check: a request near end of file, where the refill is shorter than 64 KiB but still covers the clamped `n`; backward seeks that land before `aheadStart`, which force a refill; and a request straddling the window's end. Tests should read a multi-page G4 TIFF and compare pixels against a known reference. They should also count `readAt` calls on a counting input to show the number drops, and confirm truncated files still fail cleanly.